The line-value parser is a hand-written digit loop with its own whitespace and sign rules, duplicating what the C library already does. It should read lines exactly as atoi-style decimal parsing does for in-range input, and saturate to the 32-bit limits on overflow instead of misbehaving, with less bespoke code to maintain.

Right now parse_line skips blanks with a local is_blank helper (space plus '\t' through '\r'), takes an optional sign, and builds the magnitude in an int64, capping it at the limit for that sign so INT32_MIN works. It is correct, but it re-implements strtol semantics by hand. Plain atoi would be simpler but overflows with undefined behaviour. So I'll call std::strtoll with base 10 and clamp the long long into INT32_MIN..INT32_MAX with std::clamp. That gives the same saturation a 32-bit strtol would give. It also makes is_blank and the anonymous namespace unnecessary.

strtoll handles whitespace (isspace, which in the C locale matches the old set), signs, and stopping at the first non-digit. For input beyond the 64-bit range it returns LLONG_MAX or LLONG_MIN and sets errno, and the clamp still saturates correctly. errno is now touched, which is probably harmless. I need <cstdlib> for strtoll, and <algorithm> stays for clamp. Tests should pin down exact INT32_MIN and INT32_MAX, values just past each, values past 64 bits, leading whitespace, '+' and '-', trailing junk, and an empty or non-numeric string giving 0.